The messages for text transfers and text backups point at the wrong entries in the UI text catalogue. These include backup kept or failed, verify failures, short texts file warnings, "no backups found", a reversed range, and output equal to input. They use ids 940–955, but this group of messages belongs in the block 901–916. Every caller, in both the command line and the GUI, should resolve these messages to their correct, translated wording.

In this file, several messages are built from context.text with ids in the 940s and 950s. takeSelection reports a range whose from is greater than its to with 954. writeTextsToUnit reports a verified write with 945. runWriteTexts and runRestoreTexts add 949 after the short-file warning when acceptShort is not set. runRestoreTexts reports an empty backup folder with 946. The shared helpers in the other files follow the same pattern: 940–944, 947 and 955 for backup and verify problems and the short-file text, 948 for the GUI's write question, and 950 for output equal to input. All of them belong to one group that is probably stored at 901–916, so each old id is too high by exactly 39.

I am moving each reference down by that same offset: 940 becomes 901, 954 becomes 915, 955 becomes 916, and so on. That keeps the order of the messages, and every caller of the same message still agrees. I am doing it at each call site rather than through a lookup layer that adds 39. An offset layer would hide the mismatch and break as soon as another entry moves. The shared helpers, such as shortTextsFileText and safeTextWriteProblemText, change along with this file so that the CLI and GUI stay consistent.

I still need to search the whole project for any remaining use of 940–955 that belongs to this group. I also need to confirm what the catalogue now keeps at those numbers. A test should resolve each of the new ids in every language and compare the result with the intended message. It should check in particular that entry 908 still has the three placeholders that shortTextsFileText fills. It should also run a reversed range through both takeSelection and runImportCodes and check the message text.